The window-region functions in the shell header still use PascalCase names (ShapeFormToControls, RegionPlanFor). Nearby code is moving to camelCase free functions. These two should follow, so callers read consistently and the old naming stops spreading.

The header declares two free functions in sparvane::shell. ShapeFormToControls switches the form to pixel scale. It then does nothing more if the form is minimized or has no window. Otherwise it hands the window the plan from RegionPlanFor. The behaviour is fine. Only the names are out of step: refreshFormFrame in common, assembleRegion in platform, and the screen guard's onLoad/onActivate are all being moved to lower camel case.

I'll rename both declarations, including the mention inside the doc comment. I'm not adding old-name aliases, because that would keep two spellings alive. The definitions, the shape-form tests (the using-declaration and every call), and any shell callers such as the widget window need the same rename. I'll probably grep for the old spellings to catch them all. No logic changes, so the existing tests on frame, controls, minimized scale and half-to-even edges should pass unchanged. That they still compile and pass is the check.